A tray icon published through the StatusNotifierItem on the bus only appears if a panel's watcher is running when the icon is shown. If the panel starts after the program, or the panel restarts (crash, session reload), the icon never shows up again until the program itself is restarted. The item should register with every watcher that appears while it is visible. It should not register while it is hidden. This matters because panels restart routinely, and users otherwise lose their tray icon with no way to get it back.

Today the item probably calls RegisterStatusNotifierItem on org.kde.StatusNotifierWatcher only at the moment it becomes visible. If no watcher owns that name at that moment, the call goes nowhere, and nothing retries it. When a watcher goes away and a new one takes the name, that new watcher has no record of the item. So the fix belongs in the item: it needs to notice when the watcher service appears and register again whenever it is shown.

One option is retrying or polling. I would rather watch the bus for ownership of org.kde.StatusNotifierWatcher, with a service watcher on registration and owner changes, and re-send RegisterStatusNotifierItem whenever a new owner appears and the item is visible. That is event-driven and matches how panels expect items to behave. The visibility check has to happen when the watcher appears, not when the item is set up. A hidden item must stay unregistered even if a watcher is present. Becoming visible while a watcher already exists must still register, and it must do so exactly once, so a visible item should not register twice for the same watcher. I still need to check how the item tracks visibility and where its current registration call lives, so both paths share one helper.

For the test, the panel fixture needs a fake watcher it can start and stop on its own connection. This is a small QObject exporting RegisterStatusNotifierItem under the org.kde.StatusNotifierWatcher interface, which records each service name it receives. The fixture gets startWatcher and stopWatcher helpers that register and unregister the object and the service name, so the watcher can be started, stopped and started again.

The test should pin down four things. First, with the watcher up and the item hidden, nothing registers over a short wait. Second, showing the item produces exactly one registration. Third, stopping and restarting the watcher produces a second registration. Fourth, both recorded names equal item.serviceName(). It should also check that the item's Status still reads Active afterwards, so re-registering does not disturb the item's state.